The collector's stress mode is supposed to hand every thread's value stack and frame array over to fresh memory at each traversal. The aim is for the address sanitizer to catch any pointer into the old block that is kept across a check point. That no longer works for the frame array. Small blocks can now be reused in place instead of really moving, so a stale frame pointer can go unnoticed. I want stress mode to always give the frame array a new address, so that such bugs keep getting caught. It also needs to be clear which mark bits decide whether the sweep keeps an object.

Today TraverseState, when gcStress is on, calls VmReallocFrames(L1, L1->size_ci) and VmReallocStack(L1, L1->stacksize). The comment assumes the sanitizer's realloc always moves, so both arrays land at new addresses. That held while every request went to the system allocator. Small blocks now go through the VM's own block pool, which is sized in 16-byte classes. A realloc to the same size is probably satisfied by the same block, and the frame array for a shallow thread can be small enough to be pooled. So the "fresh block" guarantee quietly fails for CallFrame arrays. The interpreter is also starting to keep pc in a register and store it into the frame only before calls, metamethods, raises, allocations and hooks, which makes pointers held across a check point more likely. I want the sanitizer net back.

Rather than changing the allocator or adding a "force move" flag to realloc, I'll do the move by hand in this file. MoveFrames allocates a new vector of size_ci with VmNewVector and copies the frames with std::copy. It records ci as an offset from base_ci, frees the old vector, and rebases base_ci, ci and end_ci. The new block is taken before the old one is freed, so it cannot be the same block. Freed pooled blocks are poisoned, so a later use through a stale pointer still trips the sanitizer. The stack keeps using VmReallocStack, on the assumption that its size stays above the pooled range. That assumption still needs a look. std::copy needs <algorithm>, and <cstdlib> no longer seems needed here.

While I'm here, I'll document kKeepBits: only the mark and fixed bits keep an object, and weak and finaliser bits never do. A test should run under stress with a shallow call depth and check that base_ci changes across a collection, and that frames, ci and end_ci stay consistent.